Building an EEPROM image currently changes the keyboard definition as a side effect, because it repacks the string store. Building should only read the definition, so callers can pass one they must not alter. Packing should become a separate step the caller controls, and the golden text-dump tests must keep producing the same dumps.

Right now BuildImage takes a non-const KeyboardDefinition and calls model::FlattenStrings on it before CopyStringStore. It stores the count of dropped strokes in BuildResult::droppedStrokes. So a build changes the caller's definition. I'm making BuildImage take a const definition and copy the string store as it stands. That means FlattenStrings moves to the callers. The dropped-stroke count comes back from that call instead of from BuildResult: the builder fixture keeps it in a member, and the app warns through WarnDroppedStrokes. Simply leaving FlattenStrings inside would mean BuildImage can't take a const definition.

In this golden test file, both tests build from test::StartUpDefinition, which comes back unflattened. Without an explicit FlattenStrings call before BuildImage, the string store section of the image would likely differ from the stored .TXT dumps. So I call model::FlattenStrings(*def) right before each build. That should keep the output byte-identical, and the golden files stay unchanged. The round-trip test, the benchmark and the builder fixture need the same call.